When many brochures are generated in one long session, the LibreOffice process behind the generator keeps growing in memory, and nothing ever brings it back down. The process is only replaced after it dies or stops answering. The office should be replaced with a fresh one, on the same profile, once it has grown well past its normal settled size. This must never happen while a document session is still using it. Without that, memory creeps upward over a day of use.

Today ensureRunning returns right away when the office is flagged running, its process is alive and it answers. Otherwise it stops the office with OfficeLost and starts a new one. Nothing ever looks at how large the office has become. A healthy but bloated office therefore lives as long as the program does. The memory comes from the office process itself, so only replacing that process frees it.

The natural point to decide is ensureRunning, because it runs at the start of a new session. First I need the office's resident size, which I read from VmRSS in /proc/<pid>/status and treat as 0 if it can't be read. Then I ask a separate recycling policy whether to replace it before this session, and I tell the policy in startOffice whenever a new office comes up, so it can learn the settled size. If no session is open and the policy says yes, I stop with a new StopReason, Recycle, and start fresh. Recycle should behave like ProgramEnd for shutdown: ask desktop->terminate with the 3 s watchdog, then kill and reap if it's still running. It should behave like OfficeLost for what comes after: keep the profile and the watchdog thread, since a replacement starts immediately. Killing the office outright, as OfficeLost does, would skip the orderly shutdown for no reason.

The open-session guard matters. An office must not be replaced under a session that is still running, so sessionOpened and sessionClosed have to be called around each session by the code that opens them. Those call sites still need a look. A soak run in the bench should confirm that office RSS stops climbing after warm-up. Tests should cover that no recycle happens while a session count is open, and that the profile survives a Recycle.